The web-item and bank-item editor dialogs each build the same window layout by hand: the info group, a labelled comments box that takes the free space, the bottom button row, and OK as the default button. Each also wires its copy buttons the same way, enabling each button only while its field has text and copying that text to the clipboard either as a secret or as plain text. This duplication means the two dialogs can drift apart. Both dialogs should behave exactly as they do today, with this shared behaviour kept in one place.

Today the net item form's constructor does two things that the bank item form's constructor also does, line for line. First, it creates the comments memo with NewCommentsMemo. It then builds a QVBoxLayout on the form with 6-pixel margins, adds BaseInfoGroupBox, the "备注信息:" label, the memo with stretch 1, and the bottom row from NewBottomRow, and finally sets OkButton as default. Second, for each copy button it calls EnableWithText and connects clicked to a lambda. That lambda calls TSecretClipboard::Shared().CopySecret for the user name and password, and CopyPlain for the hyperlink and email. The bank form does the same for its user name and password.

I'll move both patterns into TItemBaseForm. LayOutWithComments(QWidget* Group) takes the group box, builds that same vertical layout, sets OK as default and returns the memo, so each form still assigns CommentsMemo itself. BindCopyButton(Button, Edit, Secret) calls EnableWithText and connects a lambda that captures the edit pointer and the flag by value and chooses CopySecret or CopyPlain. Passing a bool keeps the call sites to one line each. I considered two separate helpers for secret and plain copying, but the flag says the same thing with less surface. Capturing Edit rather than this is fine: the edits are children of the form, and the connection's context is the form, so it dies with them.

Not everything fits the helper. The bank form's account button copies the text with spaces removed and keeps its own slot. The goto buttons only need EnableWithText. So in this file the goto hyperlink and goto email buttons keep plain EnableWithText calls and their own connections. Once the layout and clipboard code are gone, this file no longer needs the SecretClipboard or QVBoxLayout includes, and the base form's source gains them instead. I still need to check that nothing else in this file uses TSecretClipboard, such as the password generator path, before dropping that include. The header gets declarations and comments for the two new helpers.

A test should pin down that behaviour is unchanged. Each copy button should be disabled while its edit is empty and enabled once it has text. The user name and password buttons should copy through the secret path, and the hyperlink and email buttons through the plain path. The comments memo should sit below the group and take the spare height, and OK should remain the default button in both dialogs.